The notes window still shows Qt's stock scroll bars on the category tree, the caption memo and the content memo. These clash with the rest of the skinned form. Today the caption memo forces both of its bars on at all times, and the content memo forces its vertical bar on, even when there is nothing to scroll.

Each of these three places should use skinned scroll bars instead. A bar should appear only when its content actually overflows. The content memo should wrap its lines, so it needs only a vertical bar.

In BuildLayout today, TreeView1 sits alClient in twSkinGroupBox1 with no skinned bars. SeSkinMemo1 calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy with Qt::ScrollBarAlwaysOn. twSkinMemo21 sets its vertical policy to AlwaysOn. So the Qt bars always show and are never skinned. The tree view already accepts external bars through SetVScrollBar and SetHScrollBar. For a QPlainTextEdit, I'll attach TtwScrollBarLink, pairing the vertical and horizontal links on SeSkinMemo1 so they know about each other. On twSkinMemo21 I'll use a single vertical link and turn its horizontal policy off, since its lines wrap.

Each bar needs skin data, a kind, and an alignment: alRight for vertical, alBottom for horizontal, inside the same group box as the control it scrolls. A small local lambda keeps those five constructions uniform. In the form header I'll forward-declare TtwSkinScrollBar and add members twSkinScrollBar1 through twSkinScrollBar5, each placed next to the control it serves, so tests can reach them.

A test should load a note with 80 lines and check the following:
- twSkinScrollBar5 is visible.
- The memo's vertical policy is ScrollBarAlwaysOff.
- The bar's Max equals the hidden bar's maximum plus pageStep minus one.
- Moving the skinned bar to Max scrolls the hidden bar to its maximum.

After that, switching to a short note should hide bar 5. Bar 3, for the one-line title, and bar 1, for the short tree, should also be hidden.